Every burst on a processing thread builds a fresh request log: a newly allocated budget and a new thread share. The thread should keep one log for its whole life. Each burst must still start with a full budget and still end with the warning about lines left out.

Today `CProcessingThread::Run` constructs a `Logging::RequestLog` inside the loop. That means a `make_shared<RequestLogBudget>` and a `RequestLogShare` install on every burst, and it probably costs more than this hot loop needs. I want one `RequestLog` built before the loop and a `restart()` called as the loop's step. `restart()` does what the destructor does now: if `leftOut()` is non-zero, it logs the warning with written bytes and limit under a `RequestLogShare(nullptr)`, so the line does not draw on the budget. Then it zeroes both counters through a new `RequestLogBudget::reset()`. The destructor just calls `restart()`. Zeroing at destruction is harmless. The outside share is now built only when there is something to report.

One edge case: anything still holding the budget via `currentRequestLog()` would see the reset, and that probably needs a look. The test should post a second run of 100 records after the overflowing burst. It should check that all 100 of them reach the log, which proves the next burst has a whole budget again.